While a run is going, the main window gives no sign of how far along it is. There is no progress indication in the status bar. Nothing shows which listing row is being applied for right now. The list's context menu also offers no way to reach the application record. Users sit through long runs with no feedback, and they have to scroll around to find the row being worked on. The window should show run progress beside the status bar's parts and keep the row in progress in view without changing the selection. The list's menu should lead to the record, and other code should be able to tell whether the window is the active one.

The window operations interface now declares set_run_progress, mark_row_in_progress and is_active. Each has a do-nothing default, with is_active returning true. The Qt main window still inherits those defaults, so a run shows nothing. Today build_controls keeps only the status parts when it creates the status bar. The list's context-menu callbacks offer open_in_browser and export_list and nothing for the record. I need to override all three in MainWindow and give the status bar a QProgressBar.

The two kinds of run share one bar. The interface asks each window to keep a ProgressSlot, pass every call through its update(), and show what that returns. So set_run_progress hides the bar when the slot gives nothing. Otherwise it sets the range from 0 to total, where 0 to 0 gives the busy display, then sets the value to done and puts the text in the bar's format. The format treats '%' specially, so any percent sign in the run's text has to be doubled first.

For mark_row_in_progress, a row the run just appended may not be visible in the model yet, so I publish before marking. I scroll only when the model accepted the row (row_in_progress() >= 0), which follows the rule that a row that does not exist marks none. I use scrollTo rather than a selection change because the detail panel follows the selection. is_active simply reports isActiveWindow().

The menu gets a show_record entry that calls hooks.show_record(). Tests should use the fake window's progress history and marked rows. They should check that a hidden bar reads "(none)" and that an invalid row gives -1. The Qt side is worth checking for percent escaping and for the selection staying the same after a mark.